The password field in the main window only accepts digits and the decimal point, but the rule for which keys are allowed lives inside this window's code. Other numeric fields in the application need exactly the same rule, and they should not each carry a copy. The password field must keep behaving the same way, but the rule should be shared instead of local.

Right now TfmMain::CreateControls installs a key filter on edtPassword through platform::SetKeyFilter. It passes a lambda that calls a file-local IsPasswordKey. That helper lets through any key combined with Control, Alt or Meta, and any key whose text is empty or not printable, so moving, deleting and pasting still work. Among printable characters it accepts only '0' to '9' and '.'. Nothing in that rule is specific to passwords. It is a generic numeric-key filter that happens to sit in this file. I'm moving it into the platform layer as platform::NumKeyPress and passing that function directly, because SetKeyFilter already takes a callable with this signature.

With the local helper gone, the QKeyEvent include is no longer needed here. I still need to check that nothing else in the file uses it, for example the event filter that edtPassword also has installed. The shared function has to match the old behaviour exactly. That includes the modifier passthrough and the rule that only the first character of the text is checked. A test should confirm that digits and '.' pass, letters are blocked, and Ctrl+V, Backspace, Tab and the arrow keys still get through.